The Reply test table that checks each call is answered once, after any kept answers, is longer than it needs to be. It has a one-use type alias and a case that another row already covers. Trim it so the test stays easy to read without losing coverage.

The table in AnswersItsCallOnceAfterAnyKeptAnswers names its last column type through a local alias, Lines, that is used only once. It also starts with an "ok" row that expects one send of status 1, not kept, and no log lines. The "twice" row already runs ok first and expects that same single send, then adds a log line for the ignored second answer. So a plain ok is checked there, and the standalone row adds nothing. I drop that row and spell out std::vector<std::string> directly in the tuple type. That is clearer than keeping an alias for one use.

Every other row stays as it is, so fail, kept-then-final, twice and the rest still check the sends and the log text. The probable cost is a slightly less obvious baseline for readers. The "fail" row now leads and still shows the simplest single answer. No production code changes here. The rest of this pass is the same kind of tidying in neighbouring test files.